The script `attack` does not strike the way a player's hands strike. It hurts the target directly and plays the attack's sound, but nothing reaches the striking player's console; a spell's swing at a wolf shows no "You cut the wolf." The attacker's enchantment is never triggered, unlike a hand strike that pierces. Reach is judged by vision rather than by the hands. A scripted blow should behave exactly like the hands' strike with no tool: the same damage, message, sound and enchantment trigger, and the same reach rule.

Today `vmAttack` runs in two passes. The first pass finds the active entity, works out the attack type from the attacker's flags through `MotionAttackType`, and parks the thread. When it comes back 50 ticks later, it checks `EntityIsWithinVisionReach` and then calls `MetaActionAttack`. That helper fills a `PhysicalDamageDealInfo` and calls `EntityReceivePhysicalDamage` itself. It picks the damage kind through its own little switch, `MotionDamageKind`: thrust becomes pierce, lunge becomes bite, and anything else becomes cut. Afterwards it issues the sound from the owner's chunk. The result is a second, private version of a blow. It never says anything on the console, never starts the enchantment, and measures reach with the wrong rule.

The player's hands already have a complete strike in `ActionPhysicalDamage2`. It takes the socket, the simulation thread, the attacker, an optional tool, the target, the hand, and the deal info. According to its contract it plays the sound, cuts and hurts the target, triggers the attacker's enchantment, and reports to a player's console. I would rather route the script's blow through it than teach the private copy each of those steps one by one. Extending the copy would keep two damage paths that drift apart. The kind mapping would stay duplicated, and the console text would have to be invented a second time. So `MetaActionAttack` shrinks to two steps. It builds the info from `EntityGetPhysicalDamageDealInfo` on the attacker, then hands it over with no tool, `HAND_ANY`, and `VmSentientSocket( env )`. The attacker now comes from `VmSentientOwner`, so the function no longer needs an `entity_t *` parameter. The reach test becomes `EntityIsWithinReach( owner, target, HAND_ANY )` to match the hand rule. The `s_vision.h` include goes, and `s_vm_sentient.h` comes in.

The enchantment raises one hazard. Starting it can run a thread that moves the entity's records, so the parser object cached in `env` may point at stale code space after the strike. I will split the body into `vmAttackRun` and put a thin `vmAttack` around it. The wrapper calls `VmhSpecificContextReloadParserObject` on every way out, including the error returns. Reloading only on success would miss the paths where the strike started something and then failed. Reloading unconditionally is cheap and easy to reason about.

Some edge cases need care. A wolf running `attack` has no player socket, so the socket passed in is probably null. I need to check that `ActionPhysicalDamage2` copes with that, printing nothing and still dealing damage. Other actions are being relaxed in the same direction; `ActionRotate` now quietly does nothing without a socket instead of refusing. The old guards on `EntityCanReceivePhysicalDamage` and on `damage > 0` move into the shared strike. I should confirm it applies equivalent checks. Errors still flow through `ERROR_PUSH_TRACE` and return 1 as before.

Damage now follows the hands' formula, including the target's sensitivity, so the numbers change from what the old direct call gave. The existing test that expected an empty console after a slasher's swing has to expect "You cut the wolf." instead.

A new test should pin down three cases. First, a wolf's script biting the player: the player takes 88 (wolf 8 × human 11) and nothing is shown. Second, the player's spell thrusting: the wolf takes 1000 (human 10 × wolf 100), the console shows "You pierce the wolf.", and the striker's slot-2 enchantment starts. Third, the player's spell biting: the same 1000, "You bite the wolf.", and no enchantment. The test should also keep the 50-tick landing timing.